When a serial device hits a device error, for example a pulled cable or a hang-up, the port's handle is closed. It then stays dead until someone opens it again by hand. Leftover bytes from earlier traffic can also be taken as the answer to a new programmer command. Failure messages cannot tell the user whether the device was disconnected, whether the port failed to open, or whether the device simply did not answer. I want lost ports to come back on their own when the next command is sent, stale input to be dropped before a fresh command, and failures to name their cause.

At present DropFailedHandle closes the handle after a device error and logs it, but it records nothing on the port's resources. Afterwards the link record still carries a device kind and the handle is closed, and nothing reopens it. Failed opens set a status text, but it is not kept anywhere that later failure messages could use. I will keep two facts in PortResources. One is a lost flag, set when the handle is dropped. The other is the last open-error text. A good open clears both, and each failed-open path stores its text. From these I can build the helpers. CommPortLost means a device kind is set but the port is not open. ReopenLostPort reopens with the reader or programmer mode and writes back the link record from before the open, so the awaited response, deadline, retries and pending read survive. I take the fresh lastOsError from the open, and on success I also clear the ring indices and message count. FailureCause gives "device disconnected", then the open-error text, then "no answer", in that order.

I reopen at send time rather than polling, because the sender already owns the exchange. If the port will not open, the send counts as made but nothing is written, and the timeout runs as it would for a silent device. DropStaleInput has to count unconsumed ring bytes the way the line assembler does. When the read index equals the write index, the first byte the driver holds is the one the assembler skips. A device error met while draining must close the handle like a failed read. Tests should pin the reopen preserving exchange state, the single "E-- dropped N stale bytes" log line, and the choice of cause text.